Several SQLite-backed test fixtures each set up their own connection and run SQL through hand-written helpers. That means the driver name, the login prompt being off, the database path and "FailIfMissing" are copied four lines at a time, plus a TSQLQuery boilerplate for executing or opening a statement. I want one shared way to point a connection at a SQLite file and to run or open SQL on it, so the fixtures stay short and consistent.

Right now this cached data set fixture's SetUp configures Db by hand. It sets the driver to "Sqlite", turns off the login prompt, sets "Database" to Dir.File("items.db") and sets "FailIfMissing" to "False". Its Exec builds a TSQLQuery, attaches Db, sets the text and calls ExecSQL. The same code recurs almost word for word in the cached SQLite, provider, partial-fetch and data-controls fixtures. Some of those return ExecSQL's row count, and some also open a query to read a scalar.

I'll add a small support header with three helpers. UseSqliteFile configures a connection for a file. ExecOn runs a statement and returns its count. OpenOn returns an opened query. I'll make them free functions taking the connection by reference rather than a common base fixture, because the fixtures derive from different bases: some from testing::Test, one from Testing::GuiTest. ExecOn must return the count so the int-returning Exec wrappers still work. This file's void Exec simply ignores it. OpenOn's query has to stay owned by the caller, since callers read Fields() after it returns. The support file also needs adding to the test build, which I'll check. No new test is needed. The existing suites should pass unchanged, which shows the helpers keep the old behaviour.